The player table header now publicly declares player_name(int), which returns std::string. The status-text helper here has its own player_name(int) returning wfc::WString, and the two names collide. Make this file build again without changing what the status line shows for any logged-on player.

Here, player_name(int) returns "Unknown" when player_exists fails. Otherwise it reads the name field through field_text. status_player_text is its caller: it returns "(Visitor/No Player)" for a logged_on_player of -1, and the name in parentheses otherwise. The player table header now declares a player_name(int) that returns std::string. A second function with the same parameter list but a different return type cannot coexist with it once that header is in reach. This file probably sees it directly or through another include.

I could drop the local helper and call the shared one. But that one returns "Visitor" for 255 and gives back std::string, so the status text could change for that byte. Renaming the local helper keeps its behaviour exactly as it is and removes the clash. The new name needs to say that it reads the listed record. Its one caller, status_player_text, has to follow the rename. A test should check that the status text is "(Visitor/No Player)" at -1, that a real player gives "(name)", and that an index with no player still gives "(Unknown)".